Some queries in a data module cannot be linked to their program connection when they are built. They only get one later, once the module is handed its connection, and they may later be re-linked to a different connection. Today a query cannot be built without a database. Re-linking also leaves the old connection's hooks and the open dataset behind. A dataset should follow only the connection it was last linked to.

Right now DataSetBuilder::query always calls LinkDataSet(*query, *database). A null database would be dereferenced, so a query cannot be created unlinked. LinkDataSet itself just stores the database in the kLinkProperty property and connects to the database's signals, such as AfterConnect, with the dataset as context. Calling it a second time with another database leaves the earlier connections alive. When the old database then fires its signals, the dataset would react to it and try to take that connection back.

So in query I will skip linking when database is null, and note in the header that the module links it later. In LinkDataSet I first ask LinkedDatabase for the previous link. If it is the same database I return early, so I don't duplicate the connections. Otherwise I disconnect everything from the previous database to this dataset, close the dataset, and clear its connection before linking the new one. Disconnecting by sender and receiver is better than tracking individual connection handles, because it needs no extra state.

Tests should cover three things. Relinking to the same database must not make AfterConnect fire the handler twice. After relinking, the old database's signals must no longer touch the dataset. And a query built with a null database must be fine, with LinkedDatabase returning null for it.